The DeviceClock code works out "the frame on the line at time t" by hand in four places: the jump check in Observe, the lead-over-line update at the end of Observe, the expected value in fit, and FrameAt. Each copy repeats the same nanosecond-to-seconds conversion and rate multiply. That makes the copies easy to get subtly out of sync when one is edited. I want this projection computed one way everywhere, with no change in behaviour.

Right now every site writes out frame + (t − ns) · 1e-9 · rate against some Line. Observe does it twice against placed_: once for the jump test against kJumpSeconds · nominalRate_, and again after any fitting for peakAhead_. fit copies placed_ into a local `before` only to compute `expected`. FrameAt does it on the Line returned by line(). The formula is identical in all four. The risk is drift: someone changes the unit handling or the sign in one place and the jump detector stops agreeing with FrameAt. I'll give Line a small const member that returns the frame at a given timestamp and call it from all four sites. A free helper or a DeviceClock method would also work. But the projection depends only on a Line's own fields, and FrameAt works on a published copy rather than placed_, so a member of Line fits both cases.

The local `before` in fit becomes unnecessary, since `expected` can come straight from placed_. I need to confirm that nothing later in fit still reads `before`. The second projection in Observe has to keep reading placed_ after any refit, so I'll note that in a comment; that ordering is exactly what the recomputation relied on. FrameAt keeps its early return of -1.0 when l.frame is negative. Arithmetic is unchanged, so tests should pin FrameAt, rate and the ahead value on a fixed sequence of observations. They should also check that a jump larger than kJumpSeconds still triggers restart.